Opening a bank from a pipe, a FIFO or a device can freeze Zephyl. If nobody writes to a FIFO yet, or a stream stalls, the window stops repainting and the Cancel button does nothing, because the app is stuck waiting inside a read or an open. The same can happen while crossing a long stretch of a file without dumps. The window should stay responsive the whole time, and Cancel should give up cleanly as a cancelled open, not an error.

Today DocumentFiles::Open builds the BankInput and the BankLoadJob itself, then hands LoadWork a reference to the job. ProgressRunner::Run only pumps events and checks for cancel between calls to Step. So a single Scan that blocks in a read starves the UI. Worse, constructing BankInput happens before Run starts at all, and opening a FIFO with no writer blocks right there, with no dialog and no way out. The runner now exposes Pump, and the byte sources accept a ReadWatch that they call before reads and while polling a stream. If I passed a watch while keeping the current shape, the open would still happen before Run sets m_work, and Pump returns true without doing anything in that state. That is why LoadWork should own the path and the watch and create the BankInput and BankLoadJob lazily on its first Step, inside Run. I keep m_input declared before m_job so the job is destroyed before the input it scans.

Before the first Step there is no job, so Fraction has to return -1 to show a busy bar rather than dereference an empty optional. Job() is only meaningful once the work has finished. A false result from the watch surfaces as a ReadCancelled exception thrown through Step, and Open has to catch it and return Cancelled, ahead of the FileError handler. Tests should cover these cases:
- A FIFO with no writer can be cancelled and reports Cancelled.
- A stalled pipe can be cancelled mid-read.
- Regular files still load and apply.
- Fraction reads -1 before the first step.